The fuzz target for the RIFF audio reader does not follow the project's formatting style. Its stream construction is wrapped differently and it has an empty while loop spread across two lines. It should match the house style so the formatter reports nothing, with no change in behaviour.

The fuzz entry point wraps the input bytes in a platform::MemoryStream and builds a TdeRIFFAudioReader on it. It drains a substream in 1024-byte reads, seeks one byte before the end and reads again, then queries the format's ExtraSize. The logic is fine. The problem is layout: the size argument is aligned under the QByteArray's open parenthesis, and the empty drain loop has its closing brace on a line of its own. The same kind of reflow is going through the test and support sources, with comments like "}  // namespace" and long argument lists rewrapped at the column limit, so this file should follow the same rules.

I am only moving whitespace. I put the QByteArray construction on its own continuation line after breaking at the open parenthesis, and collapse the drain loop to an inline empty body. I rewrite no statements, so the reads, the seek from platform::SeekOrigin::End and the exception handling stay exactly as they are. No new test is needed. A clean build and an unchanged formatter check are enough to confirm it.